Several sources, including the main form, its tests, the status bar, the file list and the fuzz harness, don't match the layout the project's formatter produces. One-line function bodies sit on the same line as their signatures, some initializer lists and aligned columns are packed by hand, and trailing comments are padded unevenly. A formatter check therefore reports differences on code nobody meant to change, and real edits get mixed up with whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs carry only meaningful changes.

In TMainForm, setTabOrderAndNames builds the controls list of widget and object-name pairs packed three per row with hand-padded columns. The last entry, m_fromSourceRadio, already sits on its own line, and the list ends with a trailing comma. The order array used for setTabOrder is aligned into columns, but one gap is a space wider than the formatter wants. FormResize and namingRule are written as one-liners, with the body on the same line as the signature. None of this is wrong at run time. It just doesn't match what the formatter outputs, so any check over these files shows a diff.

The cause is probably that these blocks were formatted by hand, or under older settings, before the current configuration. From the other files it looks like the configuration does not allow short functions on a single line, aligns trailing comments to a single column, and breaks long binary expressions after the operator. I'm not going to change the configuration to match the code. The configuration is the shared standard, and the other files need the same treatment. So I'll run the formatter over the affected files and accept its output instead of re-aligning by hand. Hand edits would drift again the next time someone formats the files.

Concretely, in this file the controls list ends up with one pair per line. The formatter probably does this because of the trailing comma. In the test file, kControlNames also ends with a comma but stays packed, so I shouldn't assume the rule without checking what the formatter actually produces. The order array keeps its two rows and only its padding changes. Every element keeps its position, and that matters because the order of the array is the tab order. The same pass also covers the test's kControlNames, its canonical helper, the widget loop and the stack list in layoutFits, StatBar's accessors and the wrapped sum in fitPanel, FileList's one-line wrappers, and the aligned comments in the fuzz harness.

Nothing semantic should move: the same names are assigned, the same tab chain is set, and the same values are returned. To pin this down, the existing main-form tests, including the object-name checks against kControlNames and the geometry checks in layoutFits, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. It's still worth a look whether any other file outside this set also fails that check.